Once the update button is clicked the camera switches to a USB drive, and only a power cycle brings it back. But the firmware that gets written is whatever the path field names when the drive arrives, read from disk at that moment. If the operator edits the field, or the file is rewritten or deleted in the meantime, the camera gets the wrong image or the run fails with "Get Firmware File Error" while the camera is stuck as a drive. The camera should always receive the file exactly as it was at the click.

Today on_BtnLoadFw_clicked checks the named file with usableFirmware: it must be a regular file, not empty, and openable for reading. That check only looks at the file. Nothing is kept. When HandleDeviceEvent sees the drive, it fills fw_info.fw_file from ui.EditFwFile->text() again. The test row "path changed to no file after the click" records this: typing another path after the click ends in a "Get Firmware File Error" with the camera already switched. A rewrite or a deletion between the click and the drive's arrival does the same harm, because the worker opens the file only then.

Remembering the path at the click would fix the edited field but not a file whose contents change. So I want the whole file read at the click into a snapshot, a firmwareSnapshot member, and the worker given firmwareSnapshot.path() instead of the field. take() replaces usableFirmware as the gate before the switch. If the file cannot be read in full, the click stops with the same trace and box, so the reason for checking before the switch still holds. With usableFirmware gone, the QFile and QFileInfo includes are probably unused in this file, but that needs a check.

The snapshot has to be dropped whenever a run ends. That means when FicDeviceInit fails, when switching to mass storage fails, and in HandleWorkerTheardState wherever awakeHold is released, that is when there is an error text or state >= 100. Otherwise an old image could outlive its run. The test should copy the sample into a temporary directory, then after the click change the path field, write other bytes into the file, or delete it. In each case the update must still succeed with the original bytes. That replaces the row that expected the missing-file error.